The database layer reports operator messages, such as a failed connection, through a process-wide global that every caller must set and restore, benchmarks included. Messages should go to the operator each caller already has instead, so no process state needs swapping.

Today the benchmark for CriarTabelas, which checks that it stays well under 100 ms on an up-to-date DV_Telegram, installs a benchfakes::Silent sink with SetOperatorMessages before connecting. It does this only because the database layer sends its messages through that process-wide hook. Other callers carry the same burden. The fuzz dispatch keeps a save-and-restore scope class around the global. The employee CLI has an RAII restorer around a custom sink. The demo generator points the global at stderr. As the global goes away and messages reach an operator the caller owns, this benchmark no longer needs uOperatorMessages, BenchFakes.h or the Silent setup. Its fixture only connects, creates the tables and fills rows.

Other code must change with it. The console types used by the bot benchmarks and the fuzz dispatch now implement a single operator interface, IOperator, instead of IBotConsole plus IOperatorMessages. TBotLogica takes the console by reference, so callers pass *Console. It still needs checking whether CriarTabelas or TConexao::Conectar now emit anything without a sink. If so, output during the timed loop could skew the measurement. The benchmark should still build and report timings with no global set up.